The memory and file benchmark no longer matches the current canvas and layer interfaces. It still reaches tiles through the old accessor and still calls layer-editing operations (appending layers, filling) directly on the canvas. Those calls are being retired in favour of the canvas's layer-edit object and a tile accessor that returns texture tiles directly. The tool needs to keep building and report the same tile counts, memory figures and bounds as before, so its numbers stay comparable with earlier runs.

Right now `heldMb`, `validTiles` and the bounds loop in `runOne` all go through `layer->tileAt(i)` to check `isValid()`, sum `byteSize()` and gather `rect()`. `runOne` builds its document with `canvas.appendLayer()` and paints each row with `canvas.fill(...)`. The layer-edit object is already reachable as `canvas.layerEdits()`, since the bucket tool gets it through `setEdits`. The work in the rest of the project moves appending, filling, merging, removing and duplicating off the canvas and onto that object. It also replaces `tileAt` with `tile`, which returns `MTextureTile *`, so callers no longer need casts. This file calls the old names and will stop compiling.

The plain fix is to call through `layerEdits()` and switch the tile accessor, changing nothing else. I could add small forwarding helpers to the canvas to avoid touching callers, but that would undo the point of moving edits into one place. The tests and other tools are being updated the same way. Here the tile is only used for `isValid`, `byteSize` and `rect`, so the rename needs no other local changes.

A few things need care. The fill applies to the current row, so `setCurrentRow(row)` has to stay before the fill, and I should confirm that `layerEdits()->fill` still reads the canvas's current row. `undoStack()->clear()` comes after the layers are appended. I should check that edits made through `layerEdits()` still land on the same undo stack, or the clear would not reset anything. To check the result, I want to build the tool and compare its output with an earlier run: the tile count, megabytes held and the tile bounds should be unchanged.